When the critical curve of a binary mixture is traced past a turning point, it can reverse on itself or run off in the wrong direction. This happens when it switches between stepping in composition and stepping in temperature, or when it passes a composition extremum or a temperature extremum. The tracing should follow the curve smoothly through its extrema in one consistent direction. Curves traced for the console are followed to their end. For those, the user should also be told where the curve stops finding critical points, where its points stop being stable, and where the critical phase becomes metastable because it splits into other phases.

Today the step direction lives in two signed quantities: `sx`, a step in x1, and `sT`, a step in T. They start as `dx` and `dT`. When `fromPure` holds and the start is steep, `sT` is re-signed from `sx*t`. Each iteration checks whether the slope `t = dT/dx1` changed sign, using `tPrev * t < 0.0`. If it did, the code flips `sx` when the last step was at fixed temperature, and `sT` otherwise. The step is then taken in T when `|sx*t| > kSteepInT`, and in x1 otherwise.

The flaw is that the two signs evolve independently, and a sign change of the slope is ambiguous. The slope changes sign both at a temperature extremum, where it passes through zero, and at a composition extremum, where it passes through infinity. Each case calls for a different response. Which one gets flipped depends on the kind of step taken last, not on what the curve did. After the curve crosses from the steep regime to the flat one, or back, the unflipped variable can point the other way. The tracer then doubles back along the curve it just computed.

I want a single orientation, `dir`, the sign of the step in x1 along the tangent (1, t). In x1 mode the step is `Dx = dir*sx`. In T mode it is `DT = dir*sign(t)*sT`, with `Dx = DT/t`, so the x1 component always has sign `dir` whichever mode is used. To tell the two extrema apart, I take the dot product of consecutive tangents with T scaled by `scaleT = kSteepInT/|dx|`, the slope where the step kind changes. That is `1 + t*tPrev/scaleT²`, and when it is negative I flip `dir`. Through a temperature extremum, t is small, the product stays positive, x1 continues, and T turns by itself. Through a composition extremum, |t| is large with opposite signs, so the product goes negative and x1 turns while T keeps going. I guard `scaleT` against a zero `dx` with a floor of 1e-12. For the initial orientation, `dir` follows `dx`. When the start is not from a pure component, the start is steep, and `dT` is nonzero, I instead take `dir` from the sign of `dT/t`, so the first T step goes the way `dT` asks.

Second, console curves (`stopIfUnstable` false) run to their end silently. When no convergence is found while the last trial x1 is strictly interior (between 0.001 and 0.999), I warn that no critical point exists beyond the last converged x1, T and P before breaking. The first time `critical_stability` goes negative, I warn once that the points fail the fourth-order stability test and point to the stabi column. While `inside` holds, I test whether the mixture at the critical T and P splits into phases of other compositions, via `binarySplitsAt`. If it does, I warn once that the critical phase is metastable past a critical end point.

That test probably changes the phase's composition, temperature, volume and error state. So I save T, V, P, x1 and `critical_stability` beforehand and restore them afterwards, with `errorflag` cleared, so the next step and the written row are unaffected. The `saidUnstable` and `saidSplit` flags keep each message to one occurrence per curve. The existing stop behaviour for `stopIfUnstable` true stays as it is. Whether `binarySplitsAt` exists with that signature and leaves other state alone still needs a look in the rest of the class.

Tests should pin down three things. The first is a curve with a temperature extremum, where x1 must keep advancing. The second is a curve with a composition extremum in the steep regime, where T must keep advancing and x1 must reverse. The third is that neither case retraces earlier points. For console runs, each warning should appear at most once and at the right point, and the rows after the split check must be identical to those of a run without the check.